The report tool always formats numbers in its evaluations with a comma as the decimal separator, whatever the system locale says. On machines set to use a point, the values disagree with the rest of the system. The separator should follow the locale's decimal point.

Right now `Run` builds the `TEvaluationModel` and then calls `SetDecimalSeparator(std::string(1, ','))`. That forces a comma into every number the model formats. It suits a German setup and is wrong anywhere the locale uses a point. What I want is for the model to take whatever decimal point the locale reports. The model already accepts the separator as a string, so I only need to change the character passed in. I'll use `LocaleDecimalPoint()`, which comes from "number_text.h" and needs that include here. I still have to check what it returns and what it falls back to when the locale is "C", or when the process hasn't called setlocale by this point.

I'd rather not hardcode a different character, and I'd rather not add a command-line switch for it. The point is that the output matches the user's environment with no extra setup. That is simplest to get by reading the locale. Other code that formats numbers should probably read the same source so nothing disagrees with the model, and that is worth a look. For a test, I'd set a locale whose decimal point is a comma, then one whose decimal point is a point. Under each, I'd check that the values the model formats use the matching separator.